Several zones of the panel do nothing when clicked, and users expect them to work:

- A right click on the patient zone should send the stored patient chosen in the selector as if their card had been read.
- A right click on the complementary-insurance zone should take up that patient's stored insurance record.
- A left click on the patient zone should show what is stored about the patient in memory.
- A right click on the history zone should list that patient's invoices.
- A left click on the logo should open the configured portal page.

The portal setting must only ever open a web page, never run anything else.

The part of the panel's code that handles saving the acts in progress already has the pieces these clicks need. There is a working folder with a `CV` subfolder of stored patients, a copy onto the interface files, a flag word prepared around a sent command, and posted commands. What is missing is one entry point per zone that puts these pieces together and tells the caller what happened. I am adding a section for the zone clicks, declaring its functions in the header, and having the Qt panel register zone 20 on the logo.

For the stored patient, I check that the panel is available and that the entry passes `EntreeSure` before building "CV_" + entry + ".par". This matters because the entry comes from the selector and becomes part of a path. The file must hold a patient (`APatient`) and must be copied over "CV.par". Then I prepare flag `kModePatient` with "M", send command 46 synchronously, and clear the bit right after. A patient taken from the register is not a card read, so the Vitale light turns red unless the mode accepts a patient without a card. Those modes are "I", "G" and "M", plus "T" when `Codes_couverture` has more than one character. The insurance click is similar but is posted with `Poster` under `kModeAMC`. It uses the register key of the patient in memory, and the file must pass `AAMC`.

The patient-info click has three outcomes, so it returns an enum rather than a bool. If no patient is in memory (card images absent or `clePatient` empty), it sets the status message and shows the "Carte Vitale non lue" error. If patient registering is off, or there is no key, or the stored file cannot be read, it shows the "Fonction inexistante" message. Otherwise it shows the record in a text pane.

For the history, I scan `File*.hif` in `FSE` rather than keeping a separate index, because the invoice descriptors already carry `Cle_patient`. I use the existing `NumeroDuNom` and `LigneHistorique` helpers so each line matches the one the main history shows. Names without a number and unreadable files are skipped. Without a patient in memory the function returns false and shows nothing.

The portal is where I am most careful. The obvious way to open an address is to hand it to a shell, but the address comes from a settings file. I start `kOuvreurPagesWeb` (xdg-open) with an argument list through the process launcher. I accept only addresses whose first eight characters, lowercased, begin with "http://" or "https://", and that contain no character at or below a space and no 0x7F. A refusal is written to the trace with the address. A failed start (for example, no web-page program found) is traced with the launcher's error and returns `Echec`. An empty setting returns `Aucun`.

The tests should use a command window whose commands 46 and 49 only record the command number, `modeSsv` and the parameter. They should check each mode's effect on the light, that bit 4 is cleared after the send, and that an unsafe entry or an unavailable panel sends nothing. For the history, a descriptor of another patient must be left out. For the portal, mixed-case "HTTPS" must be accepted, and an address containing a space or a non-web scheme must be refused without anything being started.